Computing how long the ascendant stays in its birth sign is slow. AscendantSignSpan steps one minute at a time each way, up to kMaxSpanMinutes, and every step is a full ascendant calculation. Callers that work through many births pay for thousands of ascendants per chart. The answer should come much faster and stay exactly what the minute-by-minute search gives today, at every latitude, including close to and beyond the polar circles, where the ascendant moves most unevenly.

Today the search walks outward a minute at a time. Each minute it computes CalcAscendant for ShiftBirthMinutes(birth, minutes) and stops at the first minute whose sign differs from the birth sign, or at kMaxSpanMinutes. Every step redoes the whole ascendant, including the tangent of a latitude that never changes. I plan to add TanLatitude, AscendantFromRamcTan, and an AscendantLongitudeDeg overload that takes the signed longitude and that tangent, so the tangent is computed once per call. Below 66 degrees of latitude the sign changes cleanly inside the four hours, so I can halve that window instead, at about nine ascendants a side. Nearer the poles the ascendant can race or stall, and a sign test at a midpoint could skip a brief excursion. There I keep stepping minute by minute, but I pass over minutes in which the ascendant cannot possibly reach its sign's edge.

The risk is a quiet disagreement. The result has to be the first whole minute each way at which the sign differs, less one, as the header comment will state. The boundary between the two strategies is the obvious place for an off-by-one.

The existing brute-force test covers the input range, but I want dense coverage where it matters. I'll generate 2000 births from a fixed-seed linear congruential generator. A quarter of them fall at any latitude and the rest between 55 and 70 degrees, with 65°59' and 66°0' forced in periodically. Dates, times, zones, both hemispheres and random LatMin and LonMin minutes are varied too. Each birth must satisfy AscendantSignSpan(in) == BruteForceSpan(in), and a failure prints the date and latitude.